When the header reader hits a bad value or an unreadable section, it prints the numbered message to the console, pauses and ends the job right where it is. That makes it awkward to reuse. The input-splitting tool has to build a throwaway console and then cut the error text back out of the echoed output. The run loop has its own separate message-and-pause helper. I want header failures to reach the caller as an error that carries its message, so callers decide how to report it. I also want the section results and message identities to be readable names, not bare numbers.

Right now `read_one_int` takes a `Console&` and an int message number, and on a failed read it calls `report_fatal_error(console, message)`. That function prints the message with blank lines around it, pauses and calls `end_job(1)`. The range checks in `read_keyword_section` do the same with numbers like 22, 19, 23, 12, 13, 14 and 15. `read_keyword_section` itself returns 0, 1 or 2, and the only thing that explains those values is a header comment. `read_input_file` handles a status of 1 with its own inline line, pause and `end_job(1)`.

The real problem is that reporting and ending the job are tied to the place where the error is detected. The splitter's `read_header` works around this. It builds a console over an ostringstream and catches `JobEnd`, then uses `substr(find(" Error"))` to scrape the message out of the echo. That is fragile, and it breaks if the wording or layout changes. The run loop keeps a separate `fail_with` helper that does much the same thing.

My plan is to have detection throw. `fail(Message)` throws `FatalError` with the message text for numbered messages, and `fail(std::string)` covers ad-hoc text such as "Error reading <name>." The fatal error header moves to `common/`, and `report_fatal_error` goes away there. Someone higher up catches the error, prints it and pauses. The messages become an enum named for the failure, for example `Message::kReadBasisCount` and `kTooManyBasisVectors`. The section result becomes `enum class SectionStatus { kKeepScanning, kScanFailure, kPatternData }`. I considered keeping the int codes and only changing the reporter. That would fix the coupling but would leave lines like `read_one_int(..., 20)` hard to read. Once every call site is being touched anyway, typed names cost nothing extra. `read_one_int` no longer needs the console, so that parameter goes.

Some behaviour needs care. The echo of sections read before the failure still goes to the console, because the console lines are printed as each section completes and the throw comes later. The header comment should now say that a failure throws `FatalError` after the earlier sections have been echoed. An overlong keyword still counts as a scan failure. An unknown keyword also counts as a scan failure, while a non-underscore line still keeps scanning. `error_message` fills in the pattern capacity for `Message::kTooManyVectors`, which is number 17, so the enum values have to keep the old numbering for the table lookup to work. The family count is still clamped to `kMaxFamilies` before the `n < 1` check.

Other code has to move with this. The splitter should catch `FatalError` and use `e.what()`. It should also use `fail` for its own pattern count and data checks and drop the fake console. `run_job` should use `fail` in place of `fail_with`. Whatever calls `run_job` probably now has to catch `FatalError`, print it, pause and end the job, and that needs checking. That includes making sure the result file is flushed when the error unwinds. Include paths change from `run/` to `common/fatal_error.hpp` and from `run/console.hpp` to `console/console.hpp`.

Tests should feed in bad headers and assert that `FatalError` is thrown with the expected text. For example, too many basis vectors, a strategy outside 1..4, and p1 or p2 outside 0.1..10 with 0.1 accepted exactly. They should check that `read_keyword_section` returns `kPatternData` on `_PatternData` and `kScanFailure` on an unknown keyword. They should confirm that the splitter's error string contains the plain message with no console framing. Finally, a header that reads fully should still leave the reader on the line after `_PatternData`.